The sources are wrapped at a narrower width than the project now wants. Short functions are spread over several lines, and calls that would fit on one wider line are broken early. This makes the serial-device mapping helpers and similar code harder to scan. Whitespace differs from file to file. We want the code reflowed to the wider line limit, with one-statement helpers kept on a single line, and with no change in behaviour.

The helpers here, defaultItem and envName, each return one formatted string but take up four lines. In report, the ternary that picks between "エミュレータ" and "未接続" is split after the equals sign. In applyMapping, the showMessage call for the environment-variable warning starts its argument on a new line. All of this looks like wrapping at a narrower column than the wider style the rest of the project is moving to. The formatter configuration probably changes to a larger column limit and allows short functions on one line. The clang-format settings still need a look to confirm that. I don't want to hand-edit only this file. The same reflow affects the dialog code, the message-file operations, the summary code, the logging stamp helper and a header typedef, so the whole tree should be reformatted in one pass.

The important thing is that nothing changes except whitespace and line breaks. The .arg chain on the long Japanese message stays in the same order: envName, then comPort, then env. Styles::Exclamation is still the second argument. The empty-env check is untouched. No new tests are needed. The existing tests for the mapping report and applyMapping should pass unchanged, and a build plus a format check in CI should confirm that the tree matches the new configuration.